Our C++ sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing its first argument re-indents every following line. Constructor initializer lists put trailing commas on shared lines. Empty bodies are written `{}`. Long conditions and assignments break in different places from file to file. I want the whole tree, including the message-box dialog code and the tests, in one consistent layout. That makes reviews show real changes instead of indentation churn. Behaviour must not change at all.

The dialog code here currently aligns wrapped arguments and wrapped conditions to the column after the opening parenthesis. The `Choice_Box` constructor's parameter list and the `||` chains in the `Box_Key_Down` handlers of `Form_YesNo`, `Form_YesRetryNo` and `Form_Control_Set_Change` all sit under their opening parenthesis. The `Form_Control_Set_Change` base-class call is aligned the same way. The `Skinned_Box` constructor joins its initializers with trailing commas, putting its two member initializers on one line. `Box_Key_Up` has an empty body written `{}`. None of this is wrong, but it is fragile. A longer class name or a renamed first argument moves the alignment column, and every continuation line then shows up as changed in review.

What I want is a fixed continuation indent of four spaces, and binary operators at the start of the wrapped line rather than the end. Each constructor initializer goes on its own line with a leading comma, and empty bodies are written with a space inside the braces. With leading commas, adding or removing an initializer touches exactly one line. A fixed indent means a rename never cascades. Breaking before operators keeps `||` visible at the left edge, which makes the key-binding conditions in the `Box_Key_Down` functions easier to scan.

The code itself suggests an alternative: keep the parenthesis-aligned style and just fix the stragglers. I'm rejecting that because the alignment style is exactly what causes the churn. Hand-editing also won't stay consistent as people add code. Running the formatter mechanically over every file is the only way the result is reproducible. Once that is done, anyone can re-run it and get no changes.

Because this is layout only, I need to be careful that nothing semantic moves. The Chinese string literals in the menus and message boxes have to stay byte-identical; only the breaks around them may shift. The same goes for the expected-answer tables in the message-box tests. Lambdas passed as arguments, such as the menu commands in the popup menu, may get wrapped awkwardly. I'll accept whatever the formatter produces there rather than fight it per call. Assignments that overflow now break before the `=`. That looks unusual, but it follows from the same before-operator rule, so I'll leave it. In the `Is(...)` chains, only whitespace may change. Operator order and grouping must stay exactly as they are, so the Ctrl+Y, Ctrl+N, Alt+F4 and Escape mappings keep meaning what they meant.

This can't be one file in isolation. The Fcitx5 input-method test, the pop-menu code, the popup-menu form and the message-box tests all need the same pass. Otherwise the tree ends up with two styles, which defeats the point. The style settings the formatter reads probably need updating to match too; I'll check that they produce exactly this layout and are idempotent.

For verification, the existing suite is the guard. The message-box tests drive every key script through Yes/No, Yes/Retry/No and the control-set dialog, and they should pass without any change to expectations. A whitespace-insensitive comparison of the before and after trees should come out empty. It is probably worth adding a check in the build that the formatter reports no differences, so the layout doesn't drift again.